Today a PNG whose IHDR header is damaged can still be refused as "too large", because the size is read from the header without checking its checksum. One flipped bit can make up a size the file never had. The refusal should say the file is damaged, and the documentation of the refusal kinds should say so too.

pngHeaderSize currently accepts the first chunk as a header when it is an IHDR chunk of length 13. It reads width and height without looking at the CRC, so the kSize refusal can fire on bytes that corruption changed. I'll require the whole chunk, including its 4-byte checksum, and verify the CRC over type plus data before trusting the size. A header that fails the check gives no size, so the file falls through to the kDamaged path. The PngRefusal comment on kSize needs to say this. Rejecting only implausible sizes wouldn't work, because a bad bit can produce a plausible one.

Tests that patch size bytes in place will now fail the checksum. They need to rewrite the IHDR with a correct CRC, probably through a helper that builds a signature plus a sound header. A test should show that a valid header at 0x7fffffff x 0x7fffffff is still refused for size, and that a header with a bad checksum is called damaged.